Two test suites each build their own copy of the same withheld service-taken row (note 41 of 15/03/2010, 1000.00 at 5 %). The copies have already drifted: one spells the rate column `pcAliquotaIss` and the other `pcAliquotaISS`. The suites should share one definition of this row, so every test describes the same note and uses the same column names.

Here, `recebida(Database&, colunas)` first sets up the provider. It then builds a full `NotaFiscalRecebida` map inline, lays `colunas` over it with `insert`, and writes it through `inserirLinha` under `kChaveMes` with the editor's key for 2010/3. The pendencias tests' `recebida` builds the same fifteen fields by hand and passes them to `DeclaracaoPendencias::inserir`. That copy uses `pcAliquotaIss` where this one uses `pcAliquotaISS`. Since the keys are case-sensitive, the "nota recebida fora da tabela" case overrides `pcAliquotaIss` and so only agrees with its own copy. That row probably doesn't carry the rate under the name the grid reads.

I'll put a `servicoTomadoRetido(colunas = {})` builder in the shared test helpers. It returns the map with the overrides applied and leaves out the month's key. It returns data instead of inserting because the two callers insert differently: one writes through `inserirLinha` with a key, the other through `d.inserir`. Each `recebida` then hands the result to its own writer. The pendencias case must change its override to `pcAliquotaISS`. If it kept the old spelling, `insert` would add a second key and the 5 % rate would stay. That test should still report "alíquota 4,0%" for nota nº 41, and the grid should still show 5,00.